The page's viewer should show, for any frame the player scrubs to, where the ship could still be, not just how many positions that is. An exact survivability answer currently gives per-frame counts only and cannot rebuild the positions at a chosen frame. It also cannot be worked out in the fairness worker and handed to the page as bytes. Both are wanted, with the shown positions agreeing with the answer's counts. Truncated or inconsistent bytes must be refused cleanly rather than half-read.

Today an exact answer keeps reach masks and world snapshots every `interval` frames only when the way itself is kept, and only inside the solver while it walks back. The caller gets `frames` with their counts, but none of the positions. To show a frame's positions I plan to keep those checkpoints on the answer when `Options::keep` is set. A `Cursor` with its own world, set up by the caller like the answer's, then restores the checkpoint before the asked frame and steps forward to it. Asking for the next frame just steps one. Re-running from frame 0 each time would be simpler, but too slow on long spans, and storing every frame's mask would cost too much memory. The reader side packs the answer with `packAnswer` so the page's module can unpack it.

The test needs a survivable world with at least three checkpoints over 200 frames. It should ask for frames in an order that mixes single steps (150 then 151, 64 then 65, 1 then 2) with jumps backwards and forwards, and asks for 200 twice. For each, the count of `c.reach` has to equal that frame's `reachable`. Frames 0 and 201 lie outside what the answer knows and must be refused.

The same checks should run on the answer after a round trip through bytes, with moves and frame counts intact. For refusal, two cases are needed: bytes with their last eight cut off, and bytes whose count claims one frame more than they hold. Both must fail, and the failed unpack should leave `back.frames` empty rather than keeping stale data.